Our test helper utilities live in the `quilo::testing` namespace. Inside `quilo`, that name is easily confused with, and can shadow, gtest's top-level `::testing`, which makes test code awkward to write. Rename the helpers' namespace to `quilo::test` so the two no longer collide.

This source file defines the shared test helpers: `TempDir`, `WaitUntil`, `EnterPrivateNetworkNamespace` and `CommandOutput`. They sit in two separate `namespace quilo::testing` blocks, one on each side of a group of includes for `net/if.h`, `sched.h` and `cstring`. Any code inside `quilo` that writes `testing::Something` will probably find our namespace before gtest's global `::testing`. That forces people to write `::testing::` or to qualify our helpers in full. Renaming to `quilo::test` removes the ambiguity. It is also simpler than adding aliases or fixing every call site that names gtest.

I change both blocks, both openings and both closing comments, so no definition is left behind in the old namespace. The function bodies stay as they are. The matching header declarations need the same rename, and so does every test that refers to `quilo::testing::`. Those still need a search. If any are missed, the result is a compile or link error rather than a silent fault. The existing tests that use these helpers, once they build under the new name, are enough to confirm the change.